The switch registry finds its module through a single platform call. Tests cannot make that lookup fail, overflow its module list or miss. When no module holds the registry's code, we get only an error and an empty path. We want the lookup testable per case, with a clear fallback name.

Right now the POSIX file's plat_module_file_name_of ignores the address and returns plat_module_file_name. The Windows version enumerates modules, checks each module's bounds and asks for the name, all inside one call. That leaves the registry nothing to override. I'm moving the loop into GSwitch_ModuleFileName. The platform only has to answer three questions: list the modules, give a module's bounds, give its file name. They sit in an overridable PlatModuleCalls table, and each backend supplies plat_sys_* entries for it.

On POSIX the runtime is linked statically, so the list holds one entry, the executable, and its bounds run from __executable_start to _end. The module handle argument is ignored. The name still comes from plat_module_file_name.

The registry side must handle several cases:
- a count larger than its cap, with the overflow reported;
- a module whose bounds query fails, which is skipped;
- a containment test that stays inclusive at the end without computing base + size;
- a failed name query;
- no module matching, which falls back to a fixed placeholder name.

Tests with a fake list should pin each of these cases.